The scupper count rounds up too far when the roof area divided by the area per scupper should be whole but lands a hair above it through floating-point error. With 7 in./hr, a 2 in. by 12 in. scupper and 9460 sq ft, the answer comes out as 8 instead of 7. Near-whole quotients should count as whole.

Right now scuppersRequired divides roofArea by areaPerScupper and returns nothing when the divisor is 0 or the quotient is not finite. Otherwise it rounds any fractional part up. The trouble is that areaPerScupper is itself a rounded quotient. For I = 7 and T = 2365, 9460 / (4 × 2365 / 7) evaluates to 7.000000000000001. That floors to 7, so the code bumps it to 8, which oversizes the design by a whole scupper.

I plan to snap n to its nearest integer (std::nearbyint) whenever the gap is within a relative 1e-9 of n, and only then apply the existing ceiling. A relative bound scales with the size of the quotient, which an absolute epsilon would not. I'll expose the tolerance in the header as kWholeScupperTolerance and extend the comment with the worked example. Genuine fractions such as 7.3 should still round up to 8. A test should pin down that the 9460 case returns 7, and that a whole quotient and a clearly fractional one keep their old results.